NMacroObject's getters for the table and the rectangle inside a macro each carry their own copy of the same lookup code. I want them to use the project's shared helper for fetching an object of a given type from a macro, so the lookup lives in one place and behaves the same everywhere.

Right now GetTableFromMacro wraps m_macro in an IDrawingContainerPtr. If that fails it returns an empty pointer. Otherwise it asks GetObjects for vlObjectDrawingTable and wraps the first result in IDrawingTablePtr, or returns empty if the list is empty. GetRectangleFromMacro repeats the same steps for vlObjectRectangle. vrnApi::GetObiectFromMacro already takes the macro, a type and an index, so I call it with index 0 and wrap the result in the right smart pointer. That keeps the "first object of this type" meaning. The odd spelling is the helper's existing name, so I keep it as is.

I need to check that the helper returns a null object both when the container cast fails and when no object matches. The old code returned an empty pointer in both cases, and callers probably rely on a null check. Tests should cover a macro with a table or rectangle, a macro with none, and a macro that isn't a container, and expect a null pointer in the last two.